When a calibration step fails, the reason is hard to pin to the step that failed. A read that aborts should say which exchange went wrong, and a write's outcome should report what it wrote and what stopped it. A later successful write must not report an earlier failure. Callers and operators need each result to explain itself.

Today the exchange failure probably lives on the session as the most recent one. A failed read aborts, and whoever looks afterwards has to ask the session what happened. That breaks once steps follow each other: a silent instrument fails a read, the instrument recovers, a write succeeds, and the session still shows NoAnswer as if it belonged to the write. I want the reason bound to the result it explains. EAbort should carry the exchange that ended the read. The write result should carry its own exchange, the blocks it actually wrote, and whether it stopped partway. I prefer this to clearing a shared "last failure" before each step, because a cleared field can still be read at the wrong moment.

Callers that read the failure from the session need a look and should move to the result. The test should pin three things. A silent device makes the read throw with NoAnswer. A write to it is false, carries NoAnswer and lists nothing written. After the faults are cleared, a write succeeds with an Ok exchange, a non-empty Written list and Unfinished false.